The crash-test helper that builds a plain test database still calls the old database-file creation entry point. That entry point has moved to the DAO layer under a new name. The helper needs to follow it so the crash tests keep compiling and keep producing the same seeded database.

Today MakeDatabase creates the file through CreateDatabaseFile, which it gets via the maintenance header. It uses the 1033 locale, flag 0 and the test engine settings. It then creates T and Log and starts a transaction to seed rows. The create/open entry points are being moved into the DAO layer. The sibling crash test and the benchmarks are switching to CreateDatabaseAt and OpenDatabaseAt from the DAO database-files header. So this helper has to switch as well, or it stops building. I keep the arguments exactly as they are, so the resulting database should come out the same.

I add the new include next to the maintenance one rather than replacing it. The file probably still needs that header for other maintenance calls, and that is worth checking. Nothing in this helper reaches the engine connection directly, so the File() indirection used elsewhere doesn't apply here. The existing crash tests are the check: they should create, crash, and recover exactly as before.